The program names its folders and files as drive paths such as "C:\PKB\Vstup", and a registry drive map says where each drive letter lives on Linux. The toolkit's file dialog knows nothing of that map. It opens in the wrong place when given a drive-path start folder or start name. A drive path typed into its name box is read as a relative name, so OK can stay disabled and the answer is wrong. The dialog should take drive paths through the map and always answer with Linux paths. Its labels and buttons should also appear in the user's language (e.g. Czech), and the folder browser's shared texts should match them.

Today the Qt backend hands R.InitialDir straight to setDirectory and R.FileName straight to selectFile, both through plain ToQString. On Linux, Qt sees "C:\PKB\Vstup" as one odd relative name, so the dialog lands nowhere useful. Whatever the user types into the name box goes to QFileDialog unchanged. For an open dialog whose file must exist, the toolkit's own check of the typed text finds no such file and keeps Open disabled, even though the mapped file is really there. The cause is that the program's paths need ResolvePath, and nothing on the dialog's path calls it.

First I need a narrow test for what counts as a drive path. It is an ASCII letter, then a colon, then either the end of the text or a backslash or slash. That way "c:" alone matches, and a Linux path or a plain name never does. On top of that I build a LocalPath helper. It returns the text unchanged when it is not a drive path. Otherwise it runs ResolvePath and falls back to the typed text when the map has no entry for the letter. The effect is that an unmapped letter simply finds nothing. I would rather do this than invent a folder. I use LocalPath for the start folder and for a start name that has no wildcards. A wildcard name stays a name mask, as before.

Typed text is the harder part. I could rewrite the line edit on every keystroke, but that would fight the user's typing and the completer. Instead I leave the text alone while the user types. I hook textChanged on the dialog's "fileNameEdit" child and, for a drive path whose mapped file exists, enable the Open (or Save) button of "buttonBox". My connection is made after the toolkit's own connection, so it runs later and has the last word. The text is only mapped in accept(), just before the CanAccept veto, so the veto and QFileDialog::accept both see the Linux path. These children exist only in the non-native dialog, so the hookup runs right after DontUseNativeDialog is set. If the children cannot be found, it quietly does nothing.

For translations, I add LoadToolkitTranslations(Language). It loads "qtbase_<lang>" from QLibraryInfo's translations path. The translator is parented to the application object, and I keep it in a QPointer so a destroyed application leaves no dangling pointer. A second call removes and deletes the old translator first. An empty language means English and returns true. A failed load deletes the new translator and returns false, which leaves English in place. The folder browser's title, its name label and its OK/Cancel buttons should ask QCoreApplication::translate with the QFileDialog and QPlatformTheme contexts. They keep our own strings when the translation comes back unchanged, and the header comment should describe the drive-path behaviour.

The edge cases are a lowercase letter with forward slashes ("c:/PKA/…"), a bare "c:", an unmapped letter, and a typed drive path to a file that does not exist, where OK must stay as the toolkit left it. An existing file when the file must exist is also worth covering.

The test should map drive C to a temp folder through the registry and reload the drive map, and restore the map afterwards. It should then check three things: the folder the dialog opened on, with and without a wildcard start name; that OK is enabled after a drive path is typed; and that the chosen file comes back as its Linux path.